Building with g++ 12 at -O3 emits a spurious -Wstringop-overflow warning from appendSirf, where the SiRF header and receiver bytes are appended to the output buffer. This is a false positive that clutters builds and fails warnings-as-errors builds. The build should be clean, with the emitted bytes unchanged.

appendSirf records the starting size of out and builds a 7-byte header: 0xA0, 0xA2, 0x00, the receiverBytes size as a byte, and three zeros. It then appends the header and receiverBytes to out with two range inserts and returns how many bytes were added. At -O3, g++ 12 misreads a range insert into a freshly created vector as writing past the end of the buffer. The code is correct, but the warning still fires.

I'll replace each range insert with a plain loop that calls push_back on every byte. The bytes and their order stay the same, and so does the return value. Suppressing the warning with pragmas would also work, but that ties the fix to one compiler's diagnostics, while a byte loop costs little for buffers this small. I'll leave a comment explaining why the loop is there, so nobody turns it back into an insert. The other append helpers in this file probably use the same range-insert pattern and may need the same treatment; that still needs checking. A test should confirm that the output bytes and the returned length are identical to before, including when receiverBytes is empty.